An animated transform node whose part sits far from its origin gets an infinite bounding box. A hinge 2e19 away is enough, and so are moves or scales that reach past the float range. The float length of the part's corners overflows, so the swept ball, the moved box, the scaled box and the box placed by the local matrix can all come out infinite. The model then measures an infinite radius and a bad centre. Such nodes should get a finite box that still holds every finite pose. The model's radius and centre should stay finite too.

Today `sweptAbout` finds the part's reach with `box.corner(i).length()`, which is a float length. A corner at 2e19 squares to about 4e38 before the square root, and that is past the largest float, so the length is infinity. The reach is then converted to a float `r`, so the "any turn" ball is infinite. The per-component clamp in `grown` clamps against that infinite `r`. In `UpdateBoundingBox` the same float `reach` lambda feeds the `ball` used for non-shared axes. The scale-orientation branch multiplies that reach by the largest factor, still in float. The position range is added to the box in float, and the scale branch writes its products straight into the box. Finally `transformedBox` places the result in float. Any one of these steps can produce infinity.

My plan is to do the risky arithmetic in double and only then come back to float. Distances get a double helper that sums the squared components as doubles. The conversion back needs care: `static_cast<float>` may round a double down, and then the box would sit just short of the true reach. So the conversion checks whether the float fell below the value and, if it did, steps it up with `nextafter`. Anything at or beyond the float maximum becomes the float maximum itself. That is the honest answer: no finite point lies beyond it, and a pose that overflows float is not a place the box can hold anyway. The "any turn", non-shared-axis and scale-orientation balls all go through this. The scale factor is held as a double so that reach times factor does not overflow first.

Inside `sweptAbout` the clamp bound `r` becomes a double. Each grown component is clamped in double and converted to float only at the end, so the clamp itself cannot be defeated by an overflowed float. After the position move and after the per-axis scale, the box is clamped into the float range, so infinities from those float sums become the float extremes.

For the local matrix I don't want to rewrite `transformedBox` or change results for ordinary models. I keep its float result whenever all six bounds are finite. Only when one of them is not do I redo the eight corners in double, take the min and max per axis, and bound them outward: rounding up for the maxima and down for the minima by negating. That is cheaper and less intrusive than moving the whole box type to double. Box3 stays float everywhere else.

The model also has to cope. `box_.radius()` overflows for a box near the float range even when its bounds are finite. The centre's sum of min and max can overflow as well. The model's measuring step probably needs a double-length radius capped at the float maximum, and a centre computed by halving each bound before adding when the plain sum is not finite. I also want the validity debug check to stay quiet for these boxes.

Tests should add far-out cases to the pose-covering test: turned about one axis, turned about two axes, scaled along turned axes, near 3e38 in a slanted frame, and scaled past the float range. Each should check that the box is finite and still holds every sampled corner whose world position is finite. Non-finite corners are skipped. A model-level test should load a hinge 2e19 away and expect a finite box reaching at least about 1.99e19 in x and in z. It should also expect a finite radius at least that large, and no assertion reports.